When the server floods the game window with text, the reading only happens on each tick, within a fixed time budget. The rest of the tick period goes unused, so a flood is taken in at about half speed while the thread sits idle. Reading should carry on in the time between ticks whenever data is still waiting. Keys and paints must still go first, and the stream order must be kept.

Today poll reads in a loop until the socket is empty or the deadline from budget_us passes. What is left stays held, or stays in the socket, until the next poll, and after that poll only writes the outgoing buffer. Nothing records whether the loop stopped on the deadline or on an empty socket, so the caller cannot tell that more is waiting. My plan is to move the read loop into a private read_batch that returns whether the connection still stands. It sets a public more_to_read flag when the deadline ends the loop and clears it when the socket runs empty. Then poll and a new read_more can share the loop. I am not adding a second budget or a longer tick, because the toolkit's idle events only come when input, timers and paints are not due. The main frame's idle handler can call read_more and ask for more while the flag stays set.

Some edge cases matter. read_more must do nothing while connecting, while asking the consent hook, before the connection was established, or when the flag is clear. A socket found closed should be left alone so that the next poll reports it once. close_quietly has to clear the flag. The bracketing with begin_socket_batch and end_socket_batch must stay balanced. Tests should pin down three things. A costly burst of records must set the flag. read_more must continue in stream order, held bytes first. Once the socket is empty, read_more must touch nothing.